The ID search dialog always runs the ordinary search, which asks every silent ID more than once. That makes sweeping a wide range slow. Users want a "Quick search" box in the dialog. When it is checked, each ID that does not answer is asked only once per pass. The choice should be remembered in the settings file once a connection is made, so the automatic search uses it next time. Settings files that never mention it must keep searching as before.

The settings reader today knows AUTO, SLV_AUTO, SLV_ST, SLV_ED and the port, and nothing about a quick search. I am adding a key named SLV_QUICK, with a getter and a setter beside the others. Missing, it reads as 0. First start writes six defaults, and I deliberately leave SLV_QUICK out of them. A fresh file then has no trace of the key, yet it still reads as off. The dialog loads the value in OnInitDialog and enables the box together with the range combos. When the box is checked, it ORs a quick flag into the range passed to the search.

On Connect I write the key only if the box differs from what was loaded. That is instead of always writing it the way SLV_AUTO and the range are written. Connecting without touching the box should leave a file without the key unchanged, and the same goes for a file that already has it. The dialog tests check for exactly that.

The settings tests here should pin down three things. The first start leaves SLV_QUICK absent, with GetSlvQuick returning 0. A file missing the key reads 0. Setting it to 1 writes it into the SERIAL section and leaves neighbouring keys such as COM and SLV_AUTO readable. Setting it back to 0 reads as 0 again.